In pace mode the simulator is meant to behave like the real receiver on a 38400-baud line, but it answers each command the instant its bytes are read, as if the host's bytes crossed the line in no time. Only replies are paced. As a result, timings measured against the simulator come out too short, and any tool or test tuned on it is tuned on a wrong clock. The simulator should charge line time in both directions and report that traffic in its stats file.

Right now the pacing test sends "QZ~F00000R" and only requires the first reply byte to appear within 8 ms. Nothing in the test stops the reply from starting immediately. Its total-time bound of at least 20.4 ms covers only the 79-byte reply at 260.4 µs a byte. The back-to-back loop of ten "QZ~IM" exchanges budgets 12 bytes each, which is the reply alone.

On a real line the receiver cannot act on a command until its CR has crossed. The 11 characters of the read command take about 2.9 ms. The simulator should therefore answer each command from the moment its own CR arrives, not from when the read returned. A single read can carry several commands, so each one needs its own arrival time.

I then tighten the test to match. The first reply byte can arrive no sooner than the 11-byte command plus one reply byte, which is 12 × 260.4 µs, or about 3.12 ms. I raise the upper bound from 8 ms to 10 ms for scheduling slack. The last byte can arrive no sooner than roughly 23.4 ms, and I widen its ceiling to 45 ms. The loop's nominal time becomes 6 + 12 bytes per exchange.

The stats should say what the line carried inbound, so I pin down three values.
- received_bytes is 71: the 11-byte read plus ten 6-byte "QZ~IM" commands.
- line_time_s is 0.070312: (71 + 199) bytes × 10 bits ÷ 38400 baud.
- turnarounds is 10, which I take to count the gaps between one reply ending and the next command starting across the eleven commands.

The existing paced_bytes and commands checks stay unchanged.